The run window and the buttons panel each carry their own copy of the live-run pacing. That covers wiring the pause, skip and stop buttons and the clock display, stepping the runner in short time slices from the idle job, and sleeping on a precise timer while the run waits. The two copies have to be kept in step by hand and can quietly drift apart. I want one shared implementation, so that both hosts behave identically during a run.

Today RunWindow and ButtonsPanel each own a clock_timer_, a wake_timer_ and a QElapsedTimer slice_. Each constructor wires the strip's pause, skip and stop buttons the same way, and each has a private schedule() with the same switch on runner_.state(). In kRunning the wake timer stops and the idle job becomes kRunner. In kWaiting the idle job becomes kNone and a single-shot precise timer is armed for the rounded-up milliseconds until wake_time(), clamped at zero. In kPaused and kIdle the timer stops and the idle job becomes kNone. Step, run_started, run_finished and yield are duplicated as well, and the kClockTickMs and kSliceMs constants live in the panel's source file. Any fix to one copy has to be made to the other.

I'll pull this into a small QObject owned by each host. It holds the two timers and the slice, takes the ControlApp, the Runner and the strip, and does the button wiring in its constructor. Each host keeps its RunHost overrides but forwards them to methods of the same name. A QObject fits better than a base class because both hosts already inherit QDialog and RunHost. run_finished stays split: the pacer blanks the strip, stops both timers and clears the idle job, while the panel still clears its pane and hides the run view itself. The constants have to move next to the pacer. The hosts drop their QTimer and QElapsedTimer members, and the panel's header drops those includes. A test should check that a waiting state arms the wake timer and clears the idle job, that pause stops the timer, and that yield stays false until a step has started a slice.